The shared test helpers that run loopback HTTP servers and the dev server as a child process only build on POSIX. They call BSD socket functions and signals directly, so the test support cannot be compiled for the Windows build, and Windows-side testing has nothing to run against. I want these helpers to compile on both platforms and to behave the same on each. That means the same raw-server behaviours (never answer, close without reply, reset, reply then close), the same refused-port helper, and the same way of stopping the dev server. That lets the Windows programs be tested the same way as the Linux ones.

Today `RawLoopbackServer` works on raw file descriptors. A local `listen_on_loopback` opens a TCP socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to port 0 on the loopback address, listens and reads back the port. The `run` loop builds a `pollfd` array with a 20 ms timeout, accepts with `accept4`, and reads with `recv`. It reacts to each behaviour with `close`, an `SO_LINGER {1,0}` reset, or a `send` with `MSG_NOSIGNAL` followed by `shutdown(SHUT_WR)`. None of that exists under those names on Windows. The same goes for `SIGKILL` in the `DevServerProcess` destructor, and the POSIX headers at the top of the file are unavailable there too.

I could wrap each call site in `#ifdef _WIN32`, but that would double the run loop and scatter the Winsock details through test code. I'd rather this file talk to a small platform layer through one header. It needs a `Socket` handle and a `kNoSocket` sentinel, plus `listen_on_loopback`, `accept_connection`, `wait_readable`, `receive_some`, `send_bytes`, `shutdown_sending`, `reset_socket` and `close_socket`. The loop then keeps a single shape, and every behaviour maps onto named operations. The reset case shrinks to a call instead of a linger struct. `unused_loopback_port` becomes a one-liner that closes what `listen_on_loopback` returns. For the child process I'll ask the process object to `kill()` instead of sending `SIGKILL`. `SIGTERM` stays as the first, polite attempt.

The details that must survive the move matter more than the renaming. The old loop treated a connection as ready on `POLLIN | POLLHUP | POLLERR`. `wait_readable` has to report hung-up and errored sockets as readable as well, otherwise a peer that closes never gets reaped: the read returning zero or negative is what closes it and marks it `kNoSocket`. The old code skipped everything when `poll` returned zero or less. The new code indexes `readable[0]` unconditionally, so `wait_readable` must always return one flag per socket it was given, all false on timeout or error. Accepted sockets should still be non-inheritable, matching the old `SOCK_CLOEXEC`. `send_bytes` must not raise `SIGPIPE` when the client has already left. The reset path must still produce an abortive close rather than an orderly one, since tests rely on seeing a reset.

In the header, `listen_fd_` becomes `listen_socket_`, declared as `std::intptr_t` with `<cstdint>` included. A Winsock handle is pointer-sized, so `int` is too narrow. Using the plain integer type probably keeps the header from depending on the platform header. I need to check that `Socket` converts cleanly to and from that type and that `-1` still means "no socket" on both sides. `Connection` now holds a `Socket`, and the erase predicate compares against `kNoSocket` rather than testing for a negative value. A negative test would be wrong for unsigned Windows handles.

`built_program` leaves this file and its header declaration goes with it. Its callers need a look so they resolve program paths some other way. Presumably the Windows agent test under Wine needs `.exe` paths from a separate bin directory anyway. The `<filesystem>` use that went with `built_program` leaves here too, so I should confirm nothing else in this file still relies on it.

For tests, the existing raw-server cases should keep passing unchanged on Linux. Each behaviour should still be observable: a timeout when the server never answers, an empty reply on close, a connection reset on reset, and the canned reply arriving intact before end-of-stream. `connections_` should still count accepts. `unused_loopback_port` should still yield a refused connection. The dev-server destructor should still stop a server that ignores `SIGTERM` within its second wait.